In the CSV import dialog's column-mapping table, each field combo box sits beside the file's column name, but that name is not tied to the combo. Screen readers therefore do not announce which file column a dropdown maps. Each combo should be labelled by its column name.

Today the mapping table puts the file's column name in column 0 and a QComboBox in the next column. The test only checks that the combo has a non-empty accessibleName. That is probably a generic string, so it does not tell a screen-reader user which column the dropdown belongs to. The plain fix is to make the column-0 cell a QLabel showing the column name and set its buddy to that row's combo. Qt then uses the label text when it names the combo. I prefer this to building a custom accessibleName string for each combo, because the visible label and the spoken name then come from one place and cannot drift apart.

The dialog code has to be changed to put a QLabel widget into column 0 with setCellWidget instead of a plain item, and that still needs a look. Anything that reads the name from that cell's item will break and must read it some other way. The test should pin this down for the Notes row, row 6. It should check that cellWidget(6, 0) is a QLabel and that its buddy is exactly the combo mapped to Comments. The existing accessibleName check stays in place.